The program can hang at start-up, and whenever it reads or writes a setting, if a FIFO or a device stands at one of the other names the settings library consults for our organisation. These are the organisation-wide file beside the store's folder and the matching files under each system configuration folder. Each is read whole, so a FIFO blocks the calling thread indefinitely. The settings should come from the store's own file alone, checked and read by the bounded reader. Whatever sits at those other names must never make the window or any thread wait.

Today `SettingsStore::Open` and the plain path of `SettingsStore::Read` both build a QSettings from the organisation and application names, in native format and user scope. A QSettings made that way does not read just `FileName()`. It also reads the organisation's file next to the store's folder and both names under every folder in the system configuration path. It reads each of them whole and would block on a FIFO. `ReadText` checks only the store's own name through `WholeFile`, so those fallback names are never vetted. `ServerAddress::Get` and `Set` go through `Open`, which means they are exposed too. Damaged values take a different route, through a `QTemporaryFile` copy opened by name in INI format. That route never touches the organisation files, and it shows the fix: always build QSettings on one explicit file.

So I will drop `Open` and `NewStore` entirely. `Read` will parse `FileName()` by name with `QSettings::IniFormat` when nothing is damaged, and it will parse a cleaned copy otherwise, through one helper used by both paths. Writers already have `SettingsStore::Write`, which replaces the store whole through `WholeFile::Write` with owner-only access. `ServerAddress` moves to `Read` and `Write` with a single key constant. One thing `Open` did through `KeepOwnerOnly` was create the store's folder. `Write` now has to run `mkpath` on that folder before the first write, or the very first store could never be written. `KeepOwnerOnly` itself can go, because nothing opens the store for writing through QSettings any more.

For the damaged-value copy I want to stop needing a writable temporary folder at all. An anonymous `memfd_create` file, reached by QSettings through `/proc/self/fd/N`, holds the text in memory only. There is a catch. QSettings caches what it parsed by file name and reuses that cache while the size and modification time are unchanged. Descriptor numbers are handed out again once closed, so two successive copies of equal size could be served from a stale cache. To prevent this, I stamp each copy with a modification time taken from a process-wide atomic counter, leaving the access time alone with `UTIME_OMIT`. Every copy then has a time no earlier copy had. If `memfd_create`, the write, the flush or `futimens` fails, the name is left empty and `ValuesOf` returns nothing, the same as the old failure of the temporary file.

Edge cases I need to check: when no store exists, `ReadText` yields empty text, and parsing the missing name should give an empty map with no error. The header comment must now say that the store is this one file, never the organisation's file or the system folders. The `Open` documentation goes, and the `Read` comment is reworded. The `<QSettings>` and `<memory>` includes move out of the header.

Tests relied on `Open`, so the test support gains its own `OpenStore`. It first calls `SettingsStore::Write` with an empty map, so a hostile entry is set aside and damaged values are stripped, the same as the program's writer does. It then opens QSettings on `FileName()` explicitly. `StorePath` in another test simply uses `FileName()`.

The start test should pin the behaviour down. Before starting, it places a FIFO at the organisation file beside the store's folder. It also creates a system folder pointed to by `XDG_CONFIG_DIRS`, with a FIFO at `Talverin/Talverin Manager.conf` and a device at `Talverin.conf`. It then checks that the window still runs without sanitizer errors, and its cleanup removes the organisation FIFO. With the old code this test should probably hang in `ServerAddress::Get`.